The header claims every settings change goes through its setters, but two writers still bypass them. The update checker writes the last-check day straight into the shared record, and the settings window's apply fills the record its own way. Both should go through the changes module so the claim holds.

Today the header comment admits three paths that fill the record outside the setters, and the settings window's apply is one of them. The update check sets LastAutoUpdate directly through CurrentSettings(). The setters themselves also mutate through CurrentSettings(), so nothing stops other subsystems from doing the same. I am adding a setter for the update-check day and another that takes the settings window's choices as a whole record. The whole record fits better than a field-by-field setter because apply builds a full next record and compares it with the one before, for example for the icon-restart question. The setters switch to EditableSettings(), and so do other writers such as the theme-file lookup.

The settings window needs to read the compiler path from a const before-record, so CompilerPathSetting gets a const overload. It forwards to the non-const one through const_cast, which keeps the platform choice in one place. The header comment then names only the file read and the pre-write values. The remaining callers that write through CurrentSettings() still need a look, since that accessor is probably meant to become read-only. A test should check that RememberUpdateCheckDay stores the given day. It should also check that ReplaceUserSettings replaces the record wholesale, and that the const overload returns the same field as the non-const one.